After "Continue" in the start window, the program has no Control window. The Notebook is the first window, and a user has no way to pick and run a sequence from the default stimulus pool. A fresh start without hardware should open the Control window as the main window, in front and first in the event loop, listed in the window switcher. Running the pool's first sequence from it should store a data file under the automatic name. The window also has to be torn down cleanly at quit.

Today the startup module registry in this file brings up the oscilloscope dialog, the protocol tree and file, the stimulus generator and the stimulus tree at set priorities in the InitSecond phase. It has no entry for a Control window, and the Notebook falls through as the first window. The Control dialog and the pool selection it relies on both need their module-level initialisation before the QBInitialize step builds the window at step 25. That step fills the pool buttons from the pool loaded at step 20. So I register InitModule_ControlDialog at InitSecond priority 6, ahead of the protocol tree and file at 7. I register InitModule_PgfSelect at 42, next to StimGen, since sequence selection sits with the stimulus generator and ahead of the stimulus tree at 43. I am inferring that this ordering is what the dialog needs. Its own init should be checked to confirm it touches nothing registered later.

For shutdown I place Shutdown_ControlDialog at 230, after Shutdown_OnlineRun at 160 and before Shutdown_OsciDialog at 260. The dialog is then gone before the windows it may reference, and the quit-order test's expected list gets the new name in that slot. I also include the ControlDialog and PgfSelect headers here. The amplifier-only variant never builds the window, so both the init and the shutdown must tolerate a dialog that was never opened. That needs a look in the module itself.

The same work touches other places. Run_Quillbrooke picks the Control dialog as the loop's first window. The main event filter ticks its timer, the window switcher gets a "Control Window" slot, and the ADC/DAC scaling is set up so a recorded trace can be stored. The end-to-end test pins down two things. A macro that continues without hardware and runs PG1 produces a .dat file that is not named "NoName…" and holds a pulsed tree with samples. The shutdown sequence lists the Control dialog between OnlineRun and OsciDialog.